Building a report for a few selected lines is slower than it needs to be on long item lists. Today every record in the list gets indexed by its shown title before any lookup happens, even when the user selected only one or two lines. I want report building to do work in proportion to what was selected, and to stop scanning once every selected line has been matched. The report text itself must not change: each line still maps to the first record with that shown title.

Right now the list-based `BuildReport` builds a `TitleIndex`. Its constructor walks the whole `_ITEM_LIST` chain, computes `ShownText(p->title)` for every record, and uses `try_emplace` so the first record per title wins. `Find` then answers each selected line from that map. The cost is the full list every time, including a text conversion and a map insert per record, however small `selected_lines` is. I'll invert it. I'll seed a hash map keyed by the selected lines themselves, with each value null, count the distinct keys, and walk the list once. A record is stored only when its title is one of those keys and that key is still empty, which keeps the first-match rule. The walk stops as soon as the count of unmatched keys reaches zero. Using `std::u16string_view` keys is fine because they point into `selected_lines`, which outlives the map. The lookup lambda passed to the `RecordLookup` overload returns null for lines with no match, as `Find` did.

There are a few edge cases. Duplicate selected lines collapse into one key, so the count stays correct. An empty selection skips the walk entirely. A line that matches nothing forces a walk to the end, which is no worse than today. Since `TitleIndex` goes away here, its declaration in the header and any other callers still need a look. Tests should check that, with repeated titles in the list, the first record is used. They should also cover duplicate and unmatched selected lines, and confirm the report output is identical to before.